The headless sun-overlay test checks the drawn path by looking only at a 3×3 window around the midpoint between the origin and PathX/PathY. That ties the test to an exact path geometry, so it can break when path drawing changes in harmless ways. The path check should prove a real path was drawn without depending on its precise route.

Today the test takes the pixel index at half of scene.plane.PathX and PathY, scans the nine pixels around it, and passes if at least one of them is green XORed onto white, that is rgb(255, 127, 255). That guesses where the path goes, so the check breaks if the line bends or its midpoint moves more than a pixel. It also asks for almost nothing: a single matching pixel anywhere in that window is enough. I would rather count XOR-colored pixels over the whole surface. I use std::count over scene.surface.pixels(), compare each against raster::toPixel(rgb(255, 127, 255)), and require more than 50. That proves a whole line was drawn, not one stray pixel, and it does not care about the route.

The 600 * 600 bound assumes the test surface has that size. I should check it against how the scene is built, and std::count probably needs <algorithm>. The other assertions stay as they are: the sun color, red at (0, 0), and the dimmed night green at (0, −150). The scene.index helper may now go unused by this test.